The physical-net uniqueness check (id 25) and the electrical-net uniqueness check (id 27) are still commented out in the test registry table, so neither runs in any flow. We now have working implementations of both connectivity tests. They should be registered under their existing ids and gating: the physical-net check always, the electrical-net check outside the TAMSA flow. That way, duplicate net names get reported again.

Right now the registry table in this file lists these tests only as commented placeholders. Each placeholder carries its id, name, gating and a trailing comment pointing at its header under tests/connectivity. The registry builds its table from the live entries, so CPnetUnique and CEnetUnique are never constructed. The file also includes only CNorvInitTest from the test classes. To enable the two tests I include their headers, CPnetUnique.h and CEnetUnique.h, and turn the two entries into real ones. Each keeps the id, name and TestGating value it already had: 25 with Always, 27 with OutsideTamsaFlow. The path comments go away because the includes now say the same thing. I leave the neighbouring entries (CPinConnection, CENetConsistency and so on) commented, because those tests are not ready yet.

The make<T> template has to be able to build both classes. That means both need to be default-constructible and derive from the same base the other registered tests use. CPnetUnique has a defaulted constructor. I still need to check that CEnetUnique matches, and that both new .cpp files and ConnectivityHelpers are in the build.

A test should check three things. First, the registry table contains ids 25 and 27 with those names and gatings. Second, ids stay unique and in order. Third, the electrical-net check is skipped when the TAMSA flow is active and runs otherwise, while the physical-net check runs in both cases.